Cataloguing a large directory tree is slower than it needs to be. Every file record is built by rendering its three times (last write, created, accessed) as text and then storing that text, which the columns then parse back into their compact form. That round trip costs more than the rest of the record put together. Times that carry a date should go into the catalogue directly, with no text in between. Stored results must not change: the same column values, the same date key, and the same text for times that have no date.

Today addFileRecord formats each time with FileTimeText. For created and modified it then fits the text to values::kDateTimeWidth. For accessed it passes the text through values::accessedValue. The date key comes out of the modified call through the reused m_state.FileDateKey string, which is cleared first so that a time with no date leaves the key empty. Every one of these strings reaches setField as text, so the columns have to parse it back into a number. Formatting and reparsing three times per file is the hot cost.

I want a setField overload that takes a LocalTime and lets each column encode it itself. The columns then need encodeTime and timeText for the date-time shape and for the date-key shape. I'll put the per-field choice into a small helper, setTimeField. When HasDateTimeText(t) holds, the helper hands the LocalTime straight over. Otherwise it falls back to the old text, so undated or missing times keep the exact strings they had before, including the accessed-specific form from accessedValue and the width fitting for the other two. DateKey is set from the modified LocalTime only when that time has a date, which keeps the rule that a dateless last-write time leaves the key empty.

The shaped encoder has to follow the column's shape, either the full date and time or only its date part. It must fall back when a value doesn't fit a digit group: a year of 10000 or more, or any negative field. Otherwise the stored code would differ from what parsing the text would have given. Tests should check that, for a range of dated times, each column holds the same code and decoded text by the direct path as by the old text path. They should also cover undated times, the accessed fallback, an empty date key, midnight and noon in the 12-hour fields, and years outside four digits.